An incremental backup only records the files it saves, so a restore from the chain cannot tell which earlier items were later deleted or renamed. Those items come back as stale copies. Worse, if the only change since the last member is that something was deleted, the tool reports "nothing to save" and writes no increment, so the deletion is never recorded. Each new increment should record which earlier items still exist. An increment should also be written when something the chain held is gone.

Today WriteIncrement returns kNothingToSave as soon as m_setFileToBackup is empty. It then writes the member through the backup control and ends with EndBackup. The member stores nothing about items of earlier members that are unchanged or gone. The caller now builds an IncrementPlan from the loaded chain versions. The plan carries the kept entries (member and entry index), plus the unchanged and gone counts. So the early exit has to look at plan.gone too: an empty list with a deletion still needs a member whose job is to say that item is missing.

Before EndBackup I pass plan.kept to the control's SetKeptEntries. The control copies the entries, so the vector does not need to outlive the call. If that call fails, I abandon the archive the same way the late-cancel path does and return kFailed with GetLastError and the increment number. That way no half-recorded member survives. Recording happens only after the cancel check, so a cancelled run still leaves nothing behind.

Tests should cover three cases. A run where the only change is a deletion must produce a written member that does not list the deleted item. A run with nothing listed and nothing gone must still end with kNothingToSave. When SetKeptEntries fails, no member must be left in the chain.